After I change the date window through setSettings, lines I append without a full rebuild are still placed against the old window. A date that only the new window covers is dropped. The new window should apply right away to the next appended line.

The engine prepares its window lazily, and in three places. BuildInstances and expandOne call prepareWindow every time. ExpandLine calls it only when m_cellOfDay is empty. setSettings just stores the settings. So once the cells exist, a line that reaches ExpandLine (probably the append path) is placed using cells from the old window, until something triggers a full rebuild. I could add a "window changed" flag for ExpandLine to check, but that adds state that has to be kept in sync. It is simpler to prepare the window where it changes: in setSettings and in the constructor. The constructor needs it so its default one-day window in 2000 is ready. Then I drop the lazy calls, which also stops expandOne re-preparing for every line.

One edge needs a look. If prepareWindow resets the cell layout, cells built under the old window are stale after setSettings. Callers probably should rebuild then. The test should build with a one-day window and then widen it. It then appends "3/2/2027 …" as line 1 and checks that dayCell(3, 2) holds exactly one occurrence dated 2027-03-02.